The test file for the checked in-place writer also carries a test of ByteReader's native-field reads at an offset and its big-endian read widths. That test does not belong there, and it probably repeats coverage that lives elsewhere. The suite is being trimmed of redundant cases, so this file should cover only the writer, and its header comment should say so.

The file opens with a comment promising that every put past the end fails and leaves bytes and cursor as they were, that overlapping moves go either way, and then "native and offset reads of ByteReader beside it". That last part is the ByteReader test. It reads a native uint16 at 0 and rejects a uint32 at 4 and a uint16 at 8. It reads three big-endian bytes after Seek(4), rejects widths 0 and 9, and rejects Seek(8) while the position stays at 7. None of this touches SpanWriter. The same cleanup is dropping duplicated cases in the PCM encoder, writer, and reader tests, and I want this file to match: one subject per file. Before deleting, I still need to check that ByteReader's edges are pinned down in its own test or through the reader paths that use it. If any of those boundaries, such as the rejected zero width or the position kept after a failed seek, is covered nowhere else, it should move rather than vanish.

Removing the test also removes the only use of the ByteReader header here, so that include goes too, and the header comment is cut back to the writer alone. The SpanWriter cases stay as they are: failed puts leave bytes and cursor unchanged, and overlapping moves work in either direction.